The folder's availability file does not yet carry the files controller's part. Each entry's availability index and the availability table are lost between runs. They should be written and read back reliably, and a short or damaged block should keep nothing rather than leave partial state.

Today the controller holds a FilesAvailability table, and each SyncFileEntry has an availability index into it. Neither is written into the folder's availability file. I want a save routine on the controller and a static load routine. The save writes a 64-bit little-endian entry count, then one record for each tree node that has an entry: the 20-byte info hash and the 32-bit index, in node order. After the records it serializes the table. The count is not known until the tree walk ends, so I reserve eight bytes first and patch them afterwards. A null tree gives a count of zero.

On load I key the result by info hash in a map and do not rely on node order, because the tree may change between save and load. I check that count fits in (length−8)/24 before reading any record, which avoids overflow. If the table fails to deserialize, I clear the map so nothing partial is kept. Tests should cover a round trip, a truncated block, a huge count, and a null or under-eight-byte block. Callers that use these routines probably still need wiring up.